The average-color and histogram filters can report stale results. When an input texture cannot be attached to a framebuffer for reading, the pixel read fails silently. The reused pixel buffer still holds an earlier frame's bytes, and those get averaged or binned as if they belonged to the current picture. Such a frame should be logged and skipped rather than reported wrongly. The average-color filter also builds and discards a read framebuffer on every direct-input frame, and keeps retrying its stage planning every frame while stages are missing. Both are avoidable per-frame work.

Both filters use readTexturePixels. It attaches the given texture to a framebuffer, creating that framebuffer on first use, and then calls glx::readPixels into a caller-owned vector that only ever grows. Nothing checks whether the attachment produced a complete framebuffer. If the texture cannot back a framebuffer, the read fails and writes nothing into the vector. In GPUAverageColor that vector is rawImagePixels_. In GPUHistogramFilter it is vertexSamplingCoordinates_. Both are members reused across frames, so the filter goes on to process whatever an earlier picture left behind and reports it as the current frame's result.

My fix is to have readTexturePixels return a bool. After attaching the texture, it calls glCheckFramebufferStatus. If the status is anything other than GL_FRAMEBUFFER_COMPLETE, it logs through fd::Log and returns false without reading. For that I need to include the Log header. Each caller returns early on false. In extractAtFrameTime the early return means no average is computed from stale bytes. In the histogram's renderToTextureWithVertices it comes before setFilterFBO, so nothing is drawn from old samples. I considered zero-filling the buffer instead. I rejected it because it would still report a definite black average or an empty histogram for a frame that was never read, and skipping the frame is more honest. I'm keeping the check inside the helper rather than in each caller, so both filters get the same treatment.

While in extractAtFrameTime, I'll also stop creating a local glx::FramebufferHandle on the direct-input path. Right now a framebuffer is created and destroyed on every such frame. The histogram filter already keeps a readFramebuffer_ member. GPUAverageColor should get its own, declared in its header next to rawImagePixels_. That member then has to be released on the image processing context. So the destructor should return early when useImageProcessingContext fails. Otherwise it clears stages_ and resets readFramebuffer_, which keeps GL deletions off an unrelated context.

setFilterFBO currently replans when the planned size differs from inputTextureSize_. It also replans when stages_ is empty although reductionStageSizes says stages are needed. That second clause makes every frame retry planStages after a planning attempt leaves no stages, probably repeating the same failing allocation each time. I'll plan only when the size changes. After that, an empty plan stays as it is until the input size changes. I'd like to confirm that extractAtFrameTime then takes the fromInput path when stages_ is empty. If it does, the filter still produces a result, now read directly from the input through the cached framebuffer. I still need to check this.

Edge cases: the early returns on non-positive width or height, and on a zero sourceTexture in the histogram, stay ahead of the read. The pixel vector may already be larger than needed from a bigger frame, which is exactly why skipping matters. Stale content beyond or within the current size would otherwise be consumed. The framebuffer handle is created lazily inside the helper, so the new member needs no setup in the constructor.

A test should feed each filter an input whose texture cannot be made framebuffer-complete, after a frame that produced a known result. It should assert that no average callback fires and no histogram is rendered from the earlier frame's bytes. Another test should run the average filter over several direct-input frames and check that the same read framebuffer is reused. A last one should destroy the filter and confirm that both the framebuffer and the stages are released.